The PNG loader keeps its load options, its save options and what the last load found on the single process-wide loader object. The document window and the tests read and write that object, so only the main thread can use it, and every test has to snapshot and restore the savers' state. Loads and saves should instead take their options per call and give back what they found, so that several threads can load or save PNGs at once without sharing state. Callers such as the options sheet and the alpha-channel save path must keep working.

Today TPNGLoader derives from both TFileMappedBitmapLoader and TPNGLoadFindings. Its LoadFromStream calls ResetPNGOptions, then copies LoadPNG's result into its own findings fields. SaveToStream hands `*this` to png::WritePNG, so the writer reads FilterMode, LossyTolerance, TransparentColor, Gamma, AlphaBitmap and SuggestedPalette off the same object that the last load filled. KeepExtras and KeepPartialImage are members as well. The free function LoadPNG already returns a fresh TPNGLoadFindings and takes two bools, so the threaded path exists but sits next to a stateful one. The registry's PNGLoader() hands out one shared instance. Anything going through the generic loader interface therefore shares mutable state, and a save silently picks up the palette or alpha left behind by the previous load.

The fix is to make options and findings flow through the call. The generic interface appears to take a TLoadOptions bag and return a TLoadFindings bag that hold typed entries through Put, Get and Find. I will override the new LoadFromStream and SaveToStream signatures. The load path gets its TPNGLoadOptions with options.Get<TPNGLoadOptions>() and puts the LoadPNG result into the returned findings. The save path passes options.Get<TPNGSaveOptions>() to WritePNG. LoadPNG itself takes a TPNGLoadOptions in place of the two bools, so the free function and the virtual one share a single options type.

I could keep TPNGLoadFindings as the save options, since the fields overlap. I won't. Findings own their data through unique_ptr, while save options only need to point at an alpha bitmap or palette that someone else owns, so TPNGSaveOptions uses shared_ptr<const ...>. Findings also carry BitsPerPixel, which a save never reads. A separate struct also gives the filter-mode constants and kMaxLossyTolerance a natural home. The filter modes are seven-trial TryAll, per-row CountRuns, per-row MinimumSum, or 0..4 for a fixed filter. FilterMode still defaults to kFilterMinimumSum and LossyTolerance to 0. ResetPNGOptions goes away because there is nothing left to reset.

Edge cases. A failed load still leaves the bitmap empty, or with KeepPartialImage the rows read so far. Because findings are now a return value, a throwing load yields no findings at all, which is fine since the old object-held findings were already reset to their defaults by a failed load anyway. Code that uses Get on an options bag without a PNG entry should fall back to defaults; I need to check that TLoadOptions::Get behaves that way. The alpha-channel validation message "Invalid alpha channel format or dimensions" is currently thrown only inside CompositeAlpha. The writer will now receive an arbitrary AlphaBitmap from the caller's options, so I will pull the throw out into RaiseInvalidAlphaChannel and let WritePNG raise the same message on a mismatched alpha.

Other code has to follow. png::WritePNG changes to take TPNGSaveOptions. ApplyPNGOptions now fills a TPNGSaveOptions inside a TSaverOptions, where it used to fill the loader, and ApplyFileFormatOptionsForSave takes that TSaverOptions. The old TSaverOptionsSnapshot in the tests goes away. The document window probably stores the findings it used to read off the loader and builds save options from them, so it still needs a look, as does every other reader of PNGLoader().AlphaBitmap or TransparentColor.

Tests should pin down that the findings come back from the call: alpha bitmap, transparency, gamma and bit depth, matching what the object used to hold. KeepExtras set to false should drop the extras. Repeated loads through the shared PNGLoader() must not leak state into one another or into a later save. ApplyPNGOptions should clear SuggestedPalette and reset Gamma to 0 on the options it is given. An alpha channel placed in the save options should reach the written file.